The test for late answers to a dead page does not really kill the page. It asks WebKit to end the web process, then renews the bridge and reloads the page by hand. So the path a real crash takes, where the window notices the loss, renews its bridge and brings the page back by itself, is never tested. I want the test to kill the web process the way a crash would and let the window recover just as the program does. It should then check that the page returns, that held calls and late answers go nowhere, and that the next page works under a new key.

Today the fixture calls webkit_web_view_terminate_web_process, then bridge_->renew_page itself, waits a fixed pump_for, and calls load_own_page. Every step of recovery is written into the test. That polite termination may not raise the same signals as an unexpected exit. Even if it does, nothing in the program reacts to it here, so a broken recovery path would still pass. The fixed waits also guess how long the work takes instead of waiting for the state the test needs.

I want the test to use the program's own recovery. I will build a host::WebProcessRecovery on the view with the "main" name and the page URL. Its callback renews the bridge and sets page_lost_. The test then waits on that flag with pump_until. The reload comes from the recovery object, so load_own_page goes away. The test waits until window.__TESSALINE_IPC__ is an object again and fails with a clear message if the page never comes back. The late answers from answer_from_workers(4, 6) are still sent between the loss and the reload, so they are still due but go nowhere. The recovery object is held in a fixture member. That member must outlive the view, because the view's signals can reach it until TearDown destroys the view.

I need a real crash, so I send SIGKILL to the web process. To find its pid I will scan /proc for processes whose parent is getpid(), whose state is not zombie, and whose kernel name is "WebKitWebProces", since the kernel cuts names to 15 bytes. The name sits in parentheses and could itself hold spaces or parentheses. So I split at the last ')' and read the state and parent pid after it. Entries that cannot be read are skipped.

There are a few edge cases. WebKit might start more than one web process, or start it as something other than a direct child. Either would make a guessed kill wrong, so I assert that exactly one such child exists before killing it, and I assert that kill returns 0. Zombies from earlier tests must not count, which is why state 'Z' is filtered out. The fixture also needs signal.h, unistd.h, filesystem, fstream and sstream.

The test should pin down several things. The window notices the loss without help. The bridge is renewed through the callback. The page reloads itself. After the reload, window.__answers is still null, because no late answer reached the new page. A fresh invoke of "now" is then answered once. There may be a related change to how the page script chains settle and fail, which probably deserves its own look rather than being tested here.